When a project's building rows are read from the tables, loading does more work than it needs to. The key vectors, the unit list and each unit's space list grow one element at a time, and every space is copied into its unit, together with everything the space holds, even when no other unit ever uses it. On large projects this adds reallocation and copying that could be avoided. Loading should return exactly the same units and spaces in the same order, with less of that waste.

Today readFromTables builds surfaceKeys, spaceKeys and spaceUnits by push_back with no reserve. It then walks chain.units and, for each unit, copies spaces[order[k]] into u.spaces for every k in that unit's run from spacesOf. A space is a full row with its own nested containers, so each copy is a deep one. Most spaces probably belong to exactly one unit, so nearly all of those copies are thrown away when spaces goes out of scope.

I reserve the key vectors from chain.surfaces.size() and chain.spaces.size(), reserve out.units from chain.units.size(), and reserve each u.spaces from its run length, last minus first. For the copies, I first count how many times the runs list each space index and store the counts in a uses vector. While filling the units I decrement the count and move the space in only when it reaches zero; any earlier unit that lists the same space gets a copy. A space listed by several units stays whole until its last use, so results match the current code even if the runs overlap or a space appears twice in one run. Moving the first use and copying later ones would hand later units an emptied object, so that order won't work. Spaces that no run lists keep a count of zero and are never touched.

A test should load a project in which one space is listed under two units and check that both units hold full, equal spaces. It should also check that unit order and space order within each unit are the same as before.